Removing a file from the recent-files menu does not stick. Writing the list leaves the old settings values behind it, so the removed entry comes back at the next start. The same file spelt two ways (for example "/plans/./a.tsd") can also appear twice. The saved list should be exactly what the menu shows, with each file listed once.

Today Write stores one value per listed name, "File1" upward, and leaves any later values untouched. Read takes "File1" to "File4" up to the first empty one. After the user drops an entry, the list is shorter but the old value behind it is still stored, and Read brings it back. Read also compares names as spelt, so "/plans/a.tsd" and "/plans/./a.tsd" both show. I'll make Write also remove the keys behind the list. The settings writer probably needs a list of names to remove in the same single write, rather than blanking the values, which would only end Read at that key.

For duplicates, I'll add a Contains that compares cleaned paths. Read skips any name already read, and Add keeps the first spelling already listed. I'll extend the existing Write test so that File3 and File4 come back empty. A new test should read a/./a/b/a and get two names, and adding "/plans/../plans/b.tsd" should change nothing. The exit test that expected File4 "kept" changes to expect it gone.